When a TCP address has a numeric port, the parser takes the leading digits with atoi and cuts the value to 16 bits. So a port like "70000" or "80x" silently becomes some other port. Such a port should be rejected with a bad-port error, and only genuine ports from 0 to 65535 accepted.

Today NetTcpEndPoint::ParseAddress only checks that the port's first character is a digit. It then calls atoi and casts the result to uint16_t. Anything above 65535 wraps around. Trailing junk after the digits is ignored. An overflowing string gives undefined atoi behaviour. A typo can therefore bind or connect to an unrelated port without any error. I'd rather not switch to strtol, because it accepts leading whitespace and signs and still needs an end-pointer check. Instead I scan the text myself. The port must be at most five characters, all digits, and the value must be no more than 65535. A length cap of five also keeps the running value from overflowing. On failure I set MsgNet::BadPort with the port text and return false. That matches how the service-name branch reports errors, so the MsgNet::BadPort message probably needs a look. Zero stays valid and means "any free port".

Tests should accept 0, 65535 and a leading-zero form like "00080". They should reject "65536", "70000", "123456" and "80x". Names that don't start with a digit still go to getservbyname.